The main window always analyses files by the classic comment rules of the chosen language. The batch tool can already be told to use the exact rules, but a GUI user cannot. So a case like a C++ string with an escaped quote is counted the classic way, with part of the string taken as a comment, and nothing in the window changes that. The window needs a check box, "Точный разбор", that selects the exact rules for both file and directory analysis. It should start unchecked so the current behaviour stays the default.

At present, analyzeFile and analyzeDirectory capture languageBox_'s current index in their worker lambdas. They always hand languageTable[languageIndex].classic to the manager. Each table entry probably also holds an exact scanner, which the batch tool reaches through its exact option, so the parsing itself already exists. What is missing is a window control that chooses between the two scanners.

I'll add an exactCheck_ check box next to the language box and a const chosenScanner() that returns language.exact or language.classic depending on the box. The scanner value gets captured in the lambda instead of the index. That is cleaner than also capturing a bool and indexing the table on the worker thread, and it reads the widget on the GUI thread where it belongs. Directory analysis needs the same change. The class comment, which today says "both check boxes unchecked", should now say every check box is unchecked at start.

In the test, startState should check that exactCheck starts unchecked. A new case should analyse one C++ file, s = "\"//"; plus a newline, with the first comment included, once with the box off and once with it on. The classic rules end the string at the escaped quote and count a 4-character comment. The exact rules run the string to the last quote and count 0. The file size stays 12 either way. Comparing the "размер файла): N (12)" figure pins down that the box really switches the rules, and that the choice is made again on each run rather than fixed.